Resource files for an app's icon and screenshots are named after the identifier in the app object, and a peer supplies that object. Names such as "../escape" or "a/b", or a link planted in the resources folder, can make the agent write outside that folder or over a user's file. Every resource file must land inside the resources folder, whatever the app object says.

Right now `filePath` builds each resource's path by joining the folder with the resource's identifier, and the download is written there through ordinary path-based file I/O. The identifier comes straight from the app object, so a separator, "..", an absolute name or an empty string decides where the bytes go. A link already sitting at the target is also followed. Cleaning up the identifier would only lead to a long list of special cases. Instead I name the file after the SHA-1 hex of its download URL, which is what the catalogue's own identifiers are. I add the URL's extension only when it is a few letters and digits. That makes `fileName` static, since it needs nothing from the object beyond the URL.

I also hold the folder by a descriptor opened with O_NOFOLLOW and create files with openat2 using RESOLVE_BENEATH and no symlinks. On kernels without openat2 I fall back to openat with O_NOFOLLOW on a single-component name. The "already there" check has to accept only a regular file, not a link. A test should give resources hostile identifiers and plant a link at the first file's place pointing to a victim file. It should then check that only URL-named files appear and that the victim still reads "keep".